Converting a model creates hundreds of small vertex and index buffers, one for each strip or fan. Many of these hold only a few vertices. Today every one of them gets its own separate heap block, however small it is, and that allocation adds cost to every converted model. Buffers of up to a modest size should need no allocation beyond the buffer object itself. They must keep their current behaviour: zero-filled on creation, locked whole or in range with the same bounds checks, and reporting the same size and description.

MemoryBuffer keeps its contents in a std::vector<unsigned char> sized at construction and zero-filled. Lock checks the offset and size against the vector's size, returns a pointer into it, and refuses a second lock while one is held. GetSize and both GetDesc overloads report that size, and Data hands out the vector's pointer. So every buffer costs two allocations, the object and its vector, even a strip of three or four vertices. The mdl strip path probably makes one buffer per strip, which multiplies that cost by hundreds per model.

I'll add a fixed inline array of 256 bytes inside the object. The vector stays, but it is filled only when the requested size is larger than that. The size is stored in its own member, and Data picks the inline array or the heap by comparing it against the threshold. Everything else goes through Data and size_ and doesn't need to know which storage is in use. Zeroing matters: the vector zero-filled before, so the inline path must memset the requested bytes, which needs <cstring>. I considered a small-buffer vector type or a pooled allocator. A plain array plus a branch is simpler, and the object lives on the heap anyway, so making it 256 bytes larger costs nothing in allocations. The comparison has to be identical in the constructor and in Data, with strictly greater meaning heap. A size of exactly 256 stays inline, and a size of 0 gives an inline pointer with no usable bytes.

Tests should check buffers of 0, 256 and 257 bytes. Each one should come back zero-filled and report its exact GetSize and descriptor size. Lock at offset equal to the size with size 0 should succeed, and one byte past it should fail. Writes through one Lock should be visible through the next Lock and through Data, on both sides of the threshold. The lockBuffer failure switch and the double-lock refusal should also be checked so they still return D3DERR_INVALIDCALL.